Integer values read from form files are not checked against the property they land in. A Count of 4294967396, a Charset of 256 or a Shape past the last value of its enumeration is probably truncated or wrapped without a word, so a damaged or hand-edited form loads as something other than what it says. Reading should refuse any number that its property cannot hold and name the value, the property and, for narrow types, the allowed range. Hexadecimal colours such as $FF00000F must still read as the bit pattern they were written as.

The reader already parses signed decimal and hexadecimal integers, and the existing cases show it accepting values like "+$1F", "-$0" and "-2147483648". It also rejects a literal that overflows its own parse, like 99999999999999999999, with "out of range". Nothing I can rely on checks the parsed value against the width of the property being set. A 64-bit literal such as 4294967396 fits the parser, but once it is stored in a 32-bit Count it probably comes out as 100. The same goes for a byte-sized charset or an enumeration.

The rule I want is that decimal is an exact value that must lie in the property's range. Hexadecimal without a sign is the bit pattern of the property's own width. That is how colours are written: $FF00000F has to give clBtnFace, and $80000000 and $FFFFFFFF have to give INT32_MIN and -1 for a 32-bit Count. So unsigned hex may run to the type's full unsigned width and is then reinterpreted, while anything wider, like $100000000 or $FFFFFFFFFFFFFFFF, is refused. Negative hex is an ordinary signed value: -$80000000 is allowed and -$80000001 is not. I keep one rule across decimal and hex on purpose. Rejecting every hex value above INT32_MAX would break colours. Accepting every 64-bit value would leave the wrapping in place.

For the error text, a 32-bit property gets "<literal> out of range for property Count", quoting the literal as written, so "$100000000 out of range" reads back the way the file has it. Narrow properties also state their range, so a charset says "Charset (0 to 255)" and an enumeration with three values says "Shape (0 to 2)". Negative values for these, -1 for Charset and -1 for Shape, are out of range too. The bound for an enumeration comes from its number of identifiers. For an integer property it comes from the C++ type behind its getter, so the property description has to carry that width. How that is recorded still needs a look wherever IntProp and the enumeration properties are defined.

The test font needs a genuinely narrow integer property to exercise this. I am giving TTestFont a uint8_t Charset, defaulting to 1, and publishing it through IntProp next to Name, Size and Style. That lets "Font.Charset = 256" and "Font.Charset = $FF" go through the nested-property path the way a real form would.

The per-case loops build a fresh TTestForm each time. They now construct it with TTestForm::Unnamed, which I take to be a constructor option that leaves the form without a name so it reads cleanly as "object F". I should check that the fixture's other uses still agree with it.

The tests should pin down both sides of each boundary. The parameterised bad-form list gets the cases just past each end: 2147483648, -2147483649, $100000000, -$80000001, $FFFFFFFFFFFFFFFF, 4294967396, Charset 256 and -1, Shape 3 and -1. Each is reported on line 2. A new test reads the values exactly at the ends and checks all four fields every time, so a stray write to the wrong property also shows up. Those values are 2147483647, both forms of INT32_MIN, $80000000, $FFFFFFFF, Color $FF00000F and $00FF00FF, Charset 255 and $FF, and Shape 2 giving shSquare.